The jobs that run on the device link (the backup walk, the verified store, the plan walk) are tied to the link's full class and to a closed set of job kinds that the link knows by name. Each job is handed the link and the host separately. The link decides which job gets which incoming message, and it tracks which job is running through a flag that each job sets and clears by hand. Adding a job, or testing one without a real link, therefore means touching the link itself. The aim is that each job owns its own routing, its busy message and its running state through a small interface to the link. Walk, store and restore must behave exactly as they do now.

Today TBackupWalk takes a TDeviceLink and a TLinkHost. It parents its check timer on the link object and connects the timeout with the link as context. It guards its paced waits with a QPointer<TDeviceLink>. It marks itself running with link.SetJob(TLinkJob::Walk) and clears that in Stop and in the early-exit path of Start, but Stop only clears the job if it is still Walk. The link, for its part, knows that while a walk runs, a preset-sized dump belongs to it. In Arrived the walk does the answer bookkeeping itself. It checks PlaceStillOwed, hands the ticket back as early if so, asks the ledger whether to take the dump, and then works out stray and unplaced counts to decide whether to ask again. TVerifiedStore has close to the same bookkeeping in its own Arrived. Both carry the same logic with separate counters, and the job enum means the link must name every job.

I will build the walk on the narrow TJobLink face instead, and make it a TLinkJob. The constructor takes only the link, and the host comes from link.Host(). The timer and its connection hang off link.Owner(), because the walk no longer sees the QObject side. Each "is the link still alive" guard becomes link.Guard(), a QPointer<QObject>, which keeps the same null check after each PacedWait. Being the running job becomes a TJobScope held in a unique_ptr. It is created in Start, and resetting it in Stop and in the nothing-requested exit replaces the conditional SetJob(None). I prefer a scope object to explicit set and clear calls because a forgotten clear is exactly the bug that the "if Job() == Walk" test in Stop was working around.

Routing moves into the job. Route returns nullopt unless the walk is active and the bytes are exactly PresetDumpLength long. Otherwise it tells the host that a walk preset is arriving, then reports Taken or Unclaimed depending on Arrived. BusyReason also moves here. It gives one text for a backup and another for a listing, chosen by saving. The plan walk will forward Route to the store it includes, so the link only needs to ask the running job.

The answer bookkeeping goes into a shared TAnswerCheck. Check runs the place-owed test, the ledger verdict and the place lookup, and returns NotOurs, AskAgain or Take. Place, Stray and Strays expose what the walk still needs. The walk keeps its own rules on top. The sameSlot retry now also requires a Take verdict. The three-strays abort uses check.Stray() and check.Strays() >= 3. The OtherBank path still resends the bank select. In RequestNextWanted, the per-preset reset of strayAnswers and unplaced becomes check.Begin(). The bank passed to the check is still -1 in PrePlenovaMode, and the number is still 0 unless the walk goes by preset number.

The verified store and the plan walk change alongside it. The store's busy test becomes link.PartOfRunning(*this), so that it can run inside the plan walk. The link header drops the forward declarations, TRouted and TLinkTimings, and gains Running() and Abort(). It also probably needs to give TJobLink a Guard, an Owner and ledger access.

Tests should pin down several things. A walk keeps the link busy from Start until Stop, and also until the early exit when nothing was requested. Non-dump-length bytes while active fall through as nullopt. A dump arriving before the place is known is not taken. A stray answer leads to a re-ask, and the third stray for one preset aborts with the "would not move to preset" message. The same-slot answer without a preset number is asked once more and then taken. A link destroyed during a paced wait ends the walk quietly.